Two loops in the number-input tests list their bad inputs on lines that go past the project's column limit. The Lots case in particular sits on a single overlong line. The file no longer matches the formatter's output, so a format check or reformat run flags it. Bring these lines into the standard layout without changing any test input or assertion.

The price test loops over a braced list of strings that a reader might misread as a different number, such as "nan", "1e400", "3500..", "0x10" and "3500.125". The lots test does the same with "0", "1.5", "10001" and "99999999999999999999". Both are range-for loops over an initializer list, and neither is wrapped the way the formatter wants. The price list is broken by hand after "3500.." with aligned continuation lines. The lots list is one line that runs far past the limit. Nothing is wrong in the logic; this is only layout.

I apply the formatter's own choice: break after the colon, then indent the whole braced list as a continuation and pack entries up to the limit. I don't re-align by hand, because the next formatter run would just undo it. I keep every string and its order, because these are the cases CheckNumber is pinned against. The EXPECT_NE bodies and the comments do not change. The existing tests already cover the behaviour, so no new test is needed. The only check is that each test still runs the same inputs and still passes.